The quiz screen tests have grown into many small cases that each build a fresh world, write the sample question set and play a whole quiz, only to check one more detail of the results screen. The results timers (picture, then name focus, with the name capped in length) and the "Check Wrong Answers" round trip each repeat the quiz that the score-band test already plays. I want these checks folded into the existing per-score results test, and the one-line file-writing helper gone. Every behaviour must stay covered while the suite gets shorter and cheaper to run.

At present a small helper, writeSampleSet, writes the sample set to "multiple/phidias.txt". It has two callers: openQuiz, and the test that checks the question file was closed after a failed read. Separately, theScoreBandsAndTheWrongAnswerRows is data-driven over rows like "10", "7" and "0, ten Next clicks". It finishes a quiz and checks the results sentence and which controls are visible. Two more tests then play a quiz again from scratch. One finishes with all ten right and walks through the Welldone timers. The other finishes with none right, clicks "Check Wrong Answers" and follows Exit back to the phidias screen.

The duplication is the cost. Each extra test repeats TestWorld setup, openQuiz and finishQuiz, and the results it inspects already exist inside the data-driven test. The sensible move is to put each extra check into the branch of that test that already has the matching results screen. The timer and name-length checks go where the name field is in use. The wrong-answer round trip goes where "Check Wrong Answers" is the caption. I'll rename the test to theResultsAndTheWrongAnswerRowsAfterAQuiz, because it now covers more than score bands. The sibling suites are being merged the same way, so I'm following a pattern rather than inventing one.

I'm inlining writeSampleSet instead of keeping it, because with two callers it is a single writeFile call wrapped in a name. openQuiz keeps its title and entries defaults and writes the file itself. The closed-file test writes the file directly. Since it only needs to prove the file can be replaced and reopened, it can use a short title like "Phidias" with sampleSet(); the title has no bearing on that check.

The timer checks move unchanged, in their order. moveOver(&results). Before the timers fire, Label3[0] is not opaque and Picture1 has no source. QTRY_VERIFY waits until Timer1, Timer2 and Timer3 are all inactive. Then the picture is "images\\homersm.jpg", Text1 has focus, Label3[0] and Label3[1] are opaque, and typing "Alexandros Pericleous Papadopoulos" leaves "Alexandros Pericleous Pap". One thing to verify is that these checks sit only in the branch for the perfect row. The earlier checks in that branch, such as Label5 being empty and QuizHeading being "Lives of Hellas", suggest that branch is the name-entry path, but I should confirm which data rows reach it.

The wrong-answer branch needs more care, because it runs for every row that doesn't reach the name path, not only the zero row. The old test checked Label2[9] after a score of zero. In general I'll check Label2[9 - right.size()], which is probably the last row when 10 - right.size() answers are wrong, and for zero right it is still 9. That relies on a wrong variable naming the Wrong screen, which I need to make sure the test already declares. After clicking wrong.Label3[1] and settle(), neither Welldone nor Wrong may stay loaded, and phidias must be the front screen. The old standalone test also checked visibleRows() equal to 10. I'll drop that here and check whether the earlier part of the data-driven test already asserts the row count per band.

No production code changes; this is test consolidation only. The test must keep pinning down the timer order, the focus and opacity after the timers, the 25-character truncation of the name, and that Exit from the wrong-answer rows unloads both results screens and returns to phidias. Moving the round trip into a data-driven test also runs it for several score bands rather than one.